When a scan's records cross a connection cut, the node must not answer its stop as ok. Today the failure is only reported when the stop carries the open scan's own integer scan_id. If the stop names no scan, names it as a text, or names a different scan, the cut is missed and the scan can be answered ok although it is not whole. The cut belongs to the open scan, not to whatever its stop says. Any stop that closes that scan should get the failure, and the failure should name the scan by its start.

Today `ReplacedScans::cut(scan_id)` is asked with the id the stop carries. It answers only when that id matches the current scan, so `cut(5)` tells the cut and `cut(6)` says nothing. A node that looks up the cut with the stop's `scan_id` therefore learns nothing when that field is missing, is a string, or names another scan. That stop closes scan 5 all the same, so scan 5 goes out as ok. The trouble is keying the question on the stop at all. The stream only ever knows one current scan, and a start begins the next one afresh.

I will drop the argument, so that `cut()` reports on the current scan, whatever the stop names. I could try to coerce the stop's id instead, for example by parsing a text into an integer. That would still fail for a missing id or a different id, and it would keep a comparison that has no real meaning here. The message should name the scan from its start: "scan 5 is not whole: its records came over more than one connection". That way a stop that says something else cannot change what the failure names. Every caller that now passes the stop's id needs updating, probably just the node's stop handler.

The unit test should pin four things. There is no cut before the second connection. There is a cut afterwards, and its message begins with that text. A stop with no `scan_id`, admitted on connection a, leaves the cut still reported. The start of scan 6 clears it. `crosses_cut` keeps its check against the current scan's stop, and that stays as it is. The node-level table gains rows for a stop with no id, a text id, and another scan's id. In each case the stop must be answered with the same failure.